The viewer does not play well with Qt's standard command-line options. Running it with `-platform offscreen` on a machine without DISPLAY or WAYLAND_DISPLAY is refused with the "a display is needed" message, even though the user has named a platform that needs no display. Without a session, Qt also prints an XDG_RUNTIME_DIR notice, and the offscreen platform prints "This plugin does not support…" warnings. Those lines clutter stderr in every mode, not only batch runs. Options such as `-style fusion` or `-reverse`, and `--help-all`, should run quietly and work as in any Qt program.

Today `main` decides whether the GUI can start by calling `hasDisplay()`, which on Unix other than macOS looks at the DISPLAY and WAYLAND_DISPLAY environment variables and at least one further condition. A user who passes `-platform offscreen`, or any other platform, is refused before the application object is even built, although Qt would happily honour that choice. The command-line parsing is being taught to recognise Qt's own options and set them aside, so it can record that a platform was named. I pass the parsed `CommandLine` into `hasDisplay` and return true straight away in that case. If the user names a platform that cannot actually run here, Qt will say so itself, and that is the right voice for it.

The message filtering is the second gap. `quietBatchMessages` is installed only in the chart and report branch, right before the offscreen `QApplication` is made. A GUI run under `-platform offscreen`, or any GUI run without XDG_RUNTIME_DIR, still gets the runtime-directory notice. The offscreen plugin also warns about things it cannot do, with lines that start "This plugin does not support". I rename the handler to `quietMessages`, add that second prefix, and install it as the first statement of `main`, so every mode is covered, including anything emitted while the application object is constructed. I could have installed it a second time in the GUI branch only when a platform was given. But the filter is narrow: warnings only, two fixed prefixes, and everything else goes through `qFormatLogMessage` to stderr unchanged. Installing it once is simpler and leaves nothing out.

`runGui` currently takes the `QApplication` only to load Qt's qtbase translation and to hand to `exitAfterFirstResultsPaintIfAsked`. The translation loading leaves this file, along with the QLibraryInfo, QLocale and QTranslator includes. I still need to check that Qt's own dialog texts keep following the user's language from wherever that setup ends up. With that gone, the parameter is no longer needed. `exitAfterFirstResultsPaintIfAsked` can take `*QCoreApplication::instance()`, which is the same object once `app` exists in `main`, so `runGui` shrinks to taking the command line.

There are some edge cases. The handler now runs before `setApplicationName`, which is harmless, because it only formats and filters. Batch modes still force `QT_QPA_PLATFORM` to offscreen. For them, the only difference is that the filter now also swallows offscreen capability notices. The no-display message text stays as it is. It is still shown when no platform was named and neither display variable is set.

On the parsing side, Qt options must be stripped before our own parser sees them, whether they take one dash or two, and whether the value comes after a space or after "=". Everything after "--" must be left alone as file names. `--help-all` should also print Qt's options alongside ours.

The end-to-end tests should run the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all removed, which is exactly the setting that provokes the notices. One case passes `--help-all` and checks that stdout starts with "Usage: velkview". Another passes `-style fusion -reverse` together with `--dump` on the example amplitude file. Each case should also pin down that stderr stays empty, since quiet output is the whole point. The existing test that a bare GUI launch without a display exits with status 1 and mentions "display" must keep passing.